When the target is a grid of dots with different pitches between columns and rows, the measure form's Find still detects centres as though the steps were alike. Perspective correction of the circle centres then skews, and the calibration coefficient drifts from the camera's true fy/fx. Detection should respect the pitch ratio the user entered, so the coefficient comes out right.

Today FindButtonClick starts a worker thread that calls DetectTargetsInFile(file, kind, nc, nr, progress). That call gets only the kind and the grid size, never pitch_ or pitchY_. A dot is a circle on the plane, and the centre of its imaged ellipse is not the projected centre. The correction for that needs the grid's real proportions, and with unequal pitches it has no way to know them. I mean to fill a DetectionTuning with pitchRatio = pitchY_ / pitch_ on the GUI thread, capture it by value in the lambda, and call DetectTargetsTuned(ReadPhotograph(file), ...) instead. Capturing by value keeps the worker from reading members while it runs. I still need to check how the tuned path handles the chessboard kind, where the ratio probably does not matter, and confirm pitch_ cannot be zero here. Including opencv2/core/mat.hpp brings in the Mat that ReadPhotograph returns.

The test should render a realistic JPEG of dots: 9×6, 25 mm by 20 mm, blurred, noisy and unevenly lit, from a camera with fy/fx = 1.0035. It then runs Find and Save and checks the saved coordinates and the Edit6/Edit7 image size. Finally it expects the coefficient near 2007/2000 within 0.001.